Disconnecting Linear in the Integrations settings doesn't give a clean slate. When the connect view comes back, it still holds whatever the previous connection left behind, such as a typed API key or a team-choosing step. A user who disconnects expects to start over, with an empty key and no team picked. The connect view should come back fresh after every disconnect. It should also belong to the Integrations settings rather than being built separately by the settings window, so that its lifetime follows the Linear connection state it serves.

Right now IntegrationsSettingsViewModel only tracks whether Linear is connected. disconnectLinear clears the stored configuration and sets isLinearConnected to false. The connect view's model comes from a separate factory on the settings presentation side, makeLinearConnect. Nothing ties that model's lifetime to a disconnect, so the same LinearConnectViewModel instance survives the disconnect. Whatever the user typed earlier, or whatever team-choosing state they were in, is still there when the connect view reappears.

Resetting the existing model field by field would be brittle, because every new piece of state would need to be remembered in the reset. Instead I'll give the integrations view model its own factory, passed in the constructor, and have it own the connect view model as a Q_PROPERTY, linearConnectViewModel, with a change signal. The QML then binds to that property. A private renewLinearConnectViewModel builds a fresh instance, parents it to this, emits linearConnectViewModelChanged and disposes of the old one. The constructor calls it once, and disconnectLinear calls it before setLinearConnected(false). That ordering means the view gets the new model before it switches back to the connect screen.

Two edge cases matter. The first is the old instance: the view may still be holding it during the emit, so I'll use deleteLater rather than deleting it immediately. The second is an empty factory. The constructor parameter defaults to empty so existing callers that don't care about Linear still compile. In that case the renew function returns early and the property stays null. Because the factory argument sits before parent, any caller passing a parent positionally needs a look. The presentation service's makeLinearConnect factory goes away, and the panel test's factories move the connect view model into makeIntegrations. Any other construction site, probably the app's composition root, has to follow the same move.

The disconnect test should build the integrations view model with a real factory and type a key into the initial connect model. After the disconnect it should check that the renew signal fired once and that the property is a different, non-null object. It should also check that the new model's apiKey is empty and that isChoosingTeam is false. Finally, through a QPointer and QTRY_VERIFY, it should confirm that the earlier model is eventually destroyed.